PICT (.pct) and PCX (.pcx) images are listed as known formats in the format table, but they have no reader or writer. Opening or saving these files does nothing useful. They should be readable and writable like any supported format, using the existing PICT and PCX codecs.

Right now the kFormats table has an entry for every FormatCode, with extensions, a default extension, and two function slots that are probably the reader and writer. For Pict and Pcx, both slots are nullptr. The formats get recognised by extension, but nothing can decode or encode them. The same is true of Bmp, Gif, Tiff, Jpeg and PhotoCd in this table. The PICT and PCX codecs already exist in their own headers, so the fix is to include formats/pcx/pcx_codec.h and formats/pict/pict_codec.h and put ReadPict/WritePict and ReadPcx/WritePcx in those two slots. I still need to confirm that their signatures match the table's function-pointer types.

Wiring them in through the table keeps dispatch in one place, so I don't need a separate switch on FormatCode. I leave the other formats unchanged, because callers probably treat nullptr as "unsupported". The Pict and Pcx entries stay where they are, so FormatCode and table order still line up. A test should look up Pict and Pcx and check that both slots are non-null. It should also round-trip a small image through each format, and check that a format still without codecs keeps null slots.